The counter, laboratory and pharmacy pending-order windows each need a list of waiting orders and a list of the admitted patients under them, but the shared statement tests cover none of these queries. Each station should have one statement for its pending orders and one for its admitted patients, built from shared pieces and checked against the test fixture. This keeps a typo in one station's SQL from going unnoticed. The statement behind the admitted-patients list window also wants a clearer name so it is not confused with these new admitted queries.

The stations statements now have a single AdmittedPatientsQuery. The AdmittedPatientsList window uses it, and the tests check it returns AdmitID and AdmitVNo for admissions 2 through 6. The pending-orders windows at the counter, laboratory and pharmacy need their own order lists and admitted lists, so that name becomes ambiguous. I'll rename it to AdmittedPatientsListQuery and update the window's admittedQuery. In the stations and counter namespaces I'll add query builders that reuse the pieces from orders/PendingOrdersWindow.h: PendingOrderTypeText, PendingOrdersJoins, PendingByOrderNo, AdmissionFields, AdmittedWithPackagesQuery and OpenAdmissionsCondition.

The laboratory and pharmacy differ only by status and prefix, so I'll use one parameterised DepartmentPendingOrdersQuery(status, prefix) rather than two near-copies. It strips the first three characters of OrderNo, which assumes every prefix is exactly three characters like "LT-". The counter is different. It takes status 0 across the LT-, HS- and XR- prefixes, keeps the full OrderNo, and adds a VType column. That is too different to fold into the department query, so it gets its own CounterPendingOrdersQuery. The laboratory's admitted list joins PanelCompany. The pharmacy's and the counter's reuse the package query, and the counter's adds an ordering by AdmitDate.

In everyStatementRuns_data each new statement gets a row that pins down its key columns and the rows the fixture yields. Counter pending should give OrderIDs 3 and 4. The laboratory, using OrderSentToLab with LabTestOrderPrefix, should give 1. The pharmacy, using OrderPending with MedicineOrderPrefix, should give 2. All three admitted queries should give 2 to 6, and the renamed list query keeps its old expectations. I'm probably relying on the fixture's order numbers matching these prefixes, so that is worth checking.